The launcher settings and CDN-URL rewriting code now lives in the `zelkor::commands` namespace, not `zelkor::launcher`. The CDN rewrite fuzz target still refers to the old namespace, so it no longer builds. It needs to follow the move so fuzz coverage of `rewrite_cdn_url` continues.

This fuzz harness splits its input at the first newline. If there is no newline, it uses `kBuiltInApiBase` as the API base and the whole input as the URL. It calls `rewrite_cdn_url` and checks the result against a local reference built with `replace_every` and `DEFAULT_CONTENT_HOST`. All three symbols are qualified with `zelkor::launcher`. The settings code, including `set_install_dir` and the `LauncherSettings` type behind the JSON record, now sits in `zelkor::commands`. I expect the rewrite function and its constants moved the same way, though I still need to confirm that in their declarations. Until then this target fails to compile.

The fix is a plain qualifier swap. I won't add a compatibility alias for `launcher`, because that would keep two names alive for the same thing. The fuzz logic and the `ZELKOR_FUZZ_CHECK` comparison stay as they are. I also need to check the harness's include and any other references to `zelkor::launcher`. The test should still pin down that the rewrite matches the reference for both the split input and the whole input.